The preview window takes its size from what the device's reply claims, not from the pictures the stream actually carries. A wrong, huge or zero claim gives black padding, a decoder that will not start, or a badly sized window. The renderer accepts only one surface set-up, so it cannot follow the real picture size. Under a window manager, the decoration arrives after the window is shown, and the outer window then ends up bigger than the clamped, centred rectangle. The preview should show the stream's own pictures at their size, with the framed window clamped and centred.

Today the preview is sized up front. `SwsImageRenderer::setUpSurface` succeeds once per renderer, and a second call returns false; the renderer test pins exactly that. The decoders are also initialised from the reply's width and height. The other tests show where that leads: a reply of 640×480 for a 320×240 stream gives black padding, and a reply of 20000 gives a decoder-init failure. The picture that matters is the one the stream decodes to, and that is only known after the first picture. So the renderer has to accept a new surface set-up when the pictures turn out to differ. In the renderer test I set up at 32×16 and then again at 16×8, and expect both calls to succeed. Drawing then has to use the later size, scaled to the widget as before.

The window is the second half. `CViewDlg` clamps and centres itself for the picture, but with a real window manager the frame is added only after `show`. If only `geometry()` was fitted, the outer rectangle grows past the screen or drifts off centre. What must hold is that `frameGeometry()` equals the clamped, centred rectangle once the frame exists. That has to hold both for a small picture (the 127.0.0.5 device at 320×240) and for one larger than the screen (127.0.0.3 at 3840×2160). I reuse the fixture's `expectedFrame` helper for the target rectangle, though whether it already accounts for the frame needs a look.

The test needs care with timing. On the offscreen platform there is never a frame, so `frameGeometry()` equals `geometry()` at once, and waiting for them to differ would just burn the timeout. I check `QGuiApplication::platformName()` and only wait for the frame to appear on a real platform. Then I wait up to five seconds for the frame geometry to reach the expected value, because the window manager applies it asynchronously. After that I assert it, so a failure reports the actual rectangle. The two cases run in one loop with a `SCOPED_TRACE` on the address, and each dialog is closed before the next one opens.

The odd-width check here drew 15-pixel rows and relied on a sanitizer run to notice over-reads. I am moving that concern to the decoder-bounds tests. There the YUYV scaling is exercised directly, with picture widths that are odd or not a multiple of 16, ending at an unreadable page. That catches a read past the rows without a sanitizer, so the weaker copy in the renderer test can go. The end-to-end tests also change so that every claimed size yields the stream's own 320×240 pictures with no notification.